The randomized window-behaviour search does not cover one realistic case: the user holding the window by its title bar while the window manager resizes it. Bugs that depend on how the user's pointer and the window manager's requests interleave can therefore slip through. The search should also be able to exercise this, and a window-manager request that is queued before the window's own requests should sometimes arrive first during a hold. When chasing a bug found by one kind of step, it should be possible to point the search at a few named kinds of step, chosen by environment variable, instead of drawing from all of them every time.

Today drawSequence draws each action's Kind from a seeded mt19937. Sometimes it picks from the range up to Kind::moveByWm, and otherwise from the whole enum up to Kind::presetLoaded. nameOf gives each kind a readable label, and the step handler does the scripted xdotool work for each kind. holdAround freezes the window manager with SIGSTOP for holdMs around an action, so the window's requests pile up behind it. Nothing simulates a mouse button held on JUCE's own title bar while the window manager changes the size. That is the case where the peer is dragging and a ConfigureNotify with a new size arrives at the same moment.

I add a new kind, titleBarHeld, at the end of the enum. The upper bound for the "any kind" draw is hard-coded to presetLoaded, and it would silently leave the new kind out. So I give it a lastKind constant and use that in the draw and in any loop over the kinds. Putting the new kind last keeps the indices of the older kinds the same, which matters for the "pick (0, moveByWm)" branch. It does change what some seeds draw, because the range grows by one. Recorded seeds that pointed at the old upper range may therefore replay differently, and that probably needs a note.

The step itself runs only in the normal state, like the other pointer steps, and otherwise reports "skipped". It moves the pointer to the window's centre x, 15 px below its top, where JUCE's title bar should be. It clears presses.on so that PressWatch does not treat the press as a click on some control. Then it does a mousedown, holds, and asks for an xdotool windowsize inside holdAround. The target is at least 600 x 400 and is scaled by a.u and a.v into the room left on the screen, with jmax(0, …) protecting against a window that already reaches past the edge. After a pause it does the mouseup. The description records the point and the target size so a failure can be read back.

In holdAround, while the window manager is stopped and holdMs is even, I also queue an xdotool windowmove to the window's current position. That puts a request of the window manager's own ahead of the window's asks, so when the window manager resumes, its notice with the size from before the drag arrives first. Keying this to holdMs parity keeps it deterministic per seed and avoids drawing another random number, which would shift every later draw.

For aiming, kindsAimedAt reads SOLVANOR_WINDOW_SEARCH_KINDS and splits it on commas. It matches each trimmed token against nameOf over 0..lastKind, because the steps are reported by those names and a user will copy them from a failure log. When the list is non-empty I replace the drawn kind with a random pick from it. I do this after the normal draw rather than instead of it, so the draws before it stay as they were, though the extra pick still shifts the rng for the other fields drawn after it. Unknown names are simply ignored. An all-unknown list gives an empty result and falls back to the full search, which is acceptable but could surprise someone who mistypes a name. The comma split means no kind name may contain a comma, and none does.

A test should check that titleBarHeld is reachable in a full search and that setting the variable to its name yields only that kind. Both versions of holdAround should run: for a given seed and holdMs, the even case should end with the window at the size the window manager set, not the stale one, and the user should be able to keep dragging afterwards.